The quotes page code and its tests don't follow the project's formatting style. Some lines run past the column limit, such as the long make_shared call in the cards-model test and several initializers in the benchmark seeding code. Some brace lists are packed several entries to a line in hand-aligned columns. Reformatting any of these files now produces unrelated churn that hides real edits in review. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, test data or assertions, so later diffs stay small.

The test helpers local and erp in this test file build JSON fixtures with brace initializers. Some entries are squeezed several to a line. In erp they were padded into manual columns. The QuoteCardSet::local call in LocalCardsThenErpCardsThroughEveryReset runs past the line limit. None of this is wrong at runtime, but it is inconsistent with what the formatter produces. The neighbouring page, model and benchmark files have the same drift: an overlong runInBackground lambda in PdvQuotesPage::load, an overlong find_if in press, and hand-broken returns in the search helpers.

I want the formatter's output, not a hand-tuned layout, so future runs are idempotent. That means one key/value pair per line in the d and r initializers. The nested items array in local breaks after Json::array({Json{ with its five fields packed on one continuation line. The make_shared call wraps its argument onto the next line. Keeping the columnar style by hand would be undone the next time anyone formats. Suppressing formatting in these regions would leave the inconsistency in place.

The main risk is an accidental content change while moving tokens around. The keys, values, the "Café" and "Serviço" strings, the "not a line" element in the ERP items array, and the reset arguments {0, 2} and {1} must stay byte-identical in meaning. The shipped page code keeps its control flow: the read-counter checks in load and loadErpCache, and the button enablement check in press. No test needs to change. The existing QuoteCardsModel test should pass unchanged, along with the rest of the suite. That is what shows the reformat is purely cosmetic. A quick build and a second formatter pass that yields no diff would confirm it.